Bridge error answers are plain strings today: {"error": "unknown method"}, {"error": "invalid request"}, {"error": "internal error"}, or whatever text a method's error carries. The HTTP transport's 401 and 403 answers use the same shape. A frontend that wants to react to a particular failure can only compare English text, and that text changes whenever a message is reworded or an error is wrapped. Error answers should carry a stable machine-readable code next to a human-readable message, the same on every transport. The registry should also report each bound method's signature, not only its name. Diagnostics currently go straight to stderr and should go through the project's logger.

Right now the registry builds every refusal by hand. InvalidRequest answers 400 with {"error": "invalid request"}. An unknown method gets 404 with "unknown method". A method that throws gets 500 with "internal error". A method that returns a failed Result answers 200 with {"error": result.error().text()}. The only structure a caller receives is the HTTP status and a sentence. core::Error already has kinds (the code checks result.error().Is(kErrInvalidArguments)), so the error value knows what went wrong, but that is lost when the error is flattened to text. I want one place that turns a core::Error into {"error": {"code", "message"}}, which I'll call ErrorBody. The registry, the HTTP server and the GTK link all answer through it, so no transport invents its own shape.

For the registry's own refusals I'll route through a small Refuse(status, kind) helper that builds core::Error(kind) and hands it to ErrorBody. The kinds are kErrInvalidRequest, kErrUnknownMethod and kErrInternal, with codes "invalid_request", "unknown_method" and "internal". They probably belong next to ErrorBody, because the HTTP server and the GTK link need them too. Keeping the status inside each call site, rather than inside the kind, is simpler, because the same kind could fairly get different statuses on different transports. A method's own error goes through ErrorBody unchanged. That means a wrapped error should still show its inner kind's code. Submit in the test wraps kErrCoded, whose code is "app_coded", and that is exactly the case to check. kErrInvalidArguments keeps mapping to a 400 invalid_request.

The second need is introspection. Names() returns only qualified names. I'll replace it with Methods(), which returns a map from qualified name to Signature. BindRaw takes the signature and stores it on the Entry, and the typed Bind derives it with SignatureOf<F>(). Any other caller of Names() or BindRaw needs a look. I keep Methods() under the shared lock as Names() was, and it copies the signatures out so callers never hold entries.

Logging changes alongside this. The fprintf calls for a taken method id and for methods that throw become logging::Error calls with structured fields: id, method and taken_by for the collision, method and error for the throw. That lets me drop <cstdio>. In the HTTP server the 401, 403 and 400 answers switch to kinds, and a server.log hook that called the old std_log goes away. The GTK link's hard-coded JSON strings for "unknown method" and the busy pool become ErrorBody text through kErrUnknownMethod and kErrBusy. It can also call CallRequest directly instead of dumping the request and parsing it again.

Tests should pin the exact bodies: 404 unknown_method, 400 invalid_request for a malformed request and for bad arguments, 500 internal when a method throws, and 200 with the wrapped kind's code and message for Submit. They should also check that Methods() lists Greet with its optional title parameter and Tag with a vector-of-double, bool and Result-of-strings signature. The exact rendering of those depends on how Signature serialises, which I still need to confirm.